The band-move shears and the rotations built from them do not turn the image about its centre pixel. A row's shift is truncated from its band index rather than rounded from its distance to the middle row. The centre row is placed from a truncated coverage width rather than the output's real width. The in-place rotation copies back a region that is off by a pixel when the sizes differ in parity. Marks therefore drift by up to a pixel or more. Shears and rotations should move every line by its rounded ideal shift and keep pixel (W/2, H/2) fixed.

Today copyBands walks band indices. With a the absolute factor, band i ends at row min(i / a, length). Its offset is covered / 2 + (i - half) × sign, clamped to 0 .. room, where covered is trunc(a × length) and half is trunc(a × (length / 2)). So a row's offset depends on which band it falls in, not on its own distance from the middle. That amounts to truncating a × y, not rounding s × (y − H/2). Every row can sit up to a pixel off its ideal place, and the error is one-sided, so it does not average out.

The centring is also loose. The output is W + trunc(|s| H + 0.9999) wide, but the centre row is placed at covered / 2, which uses plain truncation. When a × H is not whole, covered is one less than room, and the middle row lands half a pixel left of centre in effect. Even with equal widths, room / 2 is not the same as (W + room) / 2 − W / 2 when W and room are both odd. So pixel W/2 of the centre row does not reliably land on pixel Wo/2. pxlRotateInPlace has the matching mistake. It copies back from ((turned − image) / 2) in each direction. To keep the centre pixel fixed it should be turned / 2 − image / 2. The two differ by one whenever the turned size is even and the image size is odd.

I'll turn the rule around and compute the offset per line. Centre is (across + room) / 2 − across / 2, and line y's offset is centre + round(factor × (y − length / 2)), clamped to 0 .. room. Consecutive lines with the same offset then form a band, so the rasterop still moves whole bands, not single lines. I could instead patch the band-index formula to round and re-centre. But that keeps two quantities, band boundaries and offsets, that must agree by construction, and the per-line form states the intended mapping directly. With the sign carried by the factor itself, the separate sign argument goes away, and shear passes the signed factor through. Scanning forward to find each band's end calls offsetAt about once per line, so the cost stays linear in length.

Edge cases need care. A zero or tiny factor gives one band, or a few long ones. Lines above the middle give negative distances. std::round sends halves away from zero, so a line exactly half a pixel off rounds outward on both sides, which is symmetric. The clamp still keeps every band fully inside the output, so no band loses a column. Where clamping saturates near the edges, neighbouring lines share the limit offset and merge into one band, which is fine. Polling stays once per band.

The header comment has to say the new rule: rounded shifts, and centre pixel W/2 landing on Wo/2. The in-place note should say the copied-back part is the one centred on the turned image's centre pixel. The two-shear and three-shear callers need no change beyond the new rounding. The small-angle one-pass rotation's tests now model three whole-pixel shears about (w/2, h/2). Its implementation should probably be checked to agree with this rounding.

Tests should pin down a per-pixel model of each shear. Row (or column) y lands at clamp((across + room) / 2 − across / 2 + round(s (y − length/2)), 0, room). Cover both signs, odd and even sizes, all four depths, and factors small enough to make long bands. For pxlRotateInPlace, single marks should land within a pixel of their true rotation about (W/2, H/2), with a zero angle leaving the image unchanged.